The embedded front end has no working way to send a link out to the user's browser. The window correctly refuses to navigate away from its own pages, but that also means store pages and similar links cannot be opened at all. The front end should be able to ask for a URL to be opened by the desktop's default handler, limited to an allowed list of hosts. Ordinary page links should follow what users expect: new-window links and Ctrl-clicks open in the browser, and everything else stays put. Calls go through `plugin:opener|open_url`.

The existing window tests already pin down that navigation stays on the embedded front end. The window's location stays at the local index page, and an IPC command outside the ACL, such as `plugin:event|listen`, returns a "not allowed by ACL" error. What is missing is the approved way out. The page needs to hand a URL to the desktop without the webview itself navigating away. Page links also need sensible default routing, so front-end code does not have to wire up every anchor by hand.

I want one end-to-end test that covers both halves: the `plugin:opener|open_url` command and the injected link handling. Mocking the opener would not show that the URL actually reaches the desktop's handler. So the test installs a small recorder shell script as the default http and https handler. It writes a `.desktop` entry under the test home's data/applications directory and a `mimeapps.list` under its config directory. This probably works because `Launcher` points the XDG directories at those paths inside `home`. I need to check that, or the desktop will launch a real browser. The recorder appends the first argument it gets to a log file, and the assertions read that file.

The link cases are the part most likely to regress, so I make them explicit. A `_blank` link clicked normally should open. A plain link with a Ctrl-modified click should open. A plain link without a modifier should not open. A `_blank` link whose page listener calls `preventDefault` should not open, because the page has claimed it. A `_blank` link to a host outside the allowed list should not open. A `_blank` link clicked with Alt should not open, since Alt-click means something else to browsers. I also check that `location.href` is still the local index afterwards. That shows none of these clicks navigated the webview itself.

Timing needs care, because the handler runs as a separate process. I poll the log up to 60 times, 100 ms apart, until it holds three newline-terminated entries. Then I wait a further 500 ms and read it again. That extra wait is what makes the "nothing else opened" checks mean anything: a late stray open would show up as a fourth line. The launches may finish in any order, so I sort the lines before comparing them to the expected three URLs. The raw log goes into the failure message. Counting newlines and sorting need `std::count` and `std::sort`, so the file now includes `<algorithm>`.

The direct `open_url` call should return a plain null value, not an error. That confirms the command is permitted for this window and that the allowed host check passes.

Beyond the test, the real work is elsewhere, and I still need to confirm where. It includes the opener command itself and its host allowlist. It also needs an ACL entry that lets the front end call it, and the script injected into pages that intercepts link clicks according to these rules. The existing navigation guard must keep blocking in-place navigation, so that blocked links do not fall through to loading the external page inside the window.